The in-process engine's fake pages cannot yet exercise three things that real browsing does. A page script cannot set the HTTP status of its document, so the load handler always hears 200. A test cannot make a URL redirect, so the request handler never sees a redirect navigation. A page cannot raise an alert, confirm or prompt, so the client's JavaScript dialog handler is never called. Tests of client code need all three to behave as they would against a real server and page.

Today the page registry keeps two maps, exact pages and prefix pages. A Page lets its script set a title or fail the load, and FailLoad applies only while `running_script_` is set and the page is loaded. Nothing records a status. The browser side passes a hard-coded 200 to OnLoadEnd. Nothing models a server redirect, and the page has no way to raise a dialog.

For redirects I add a third map beside the others, with `from` mapping to `to`, guarded by the same mutex. UnregisterPage and ClearPages must drop entries from it too, or stale redirects would outlive a test's cleanup. FindRedirect returns an empty string when there is no entry, so the navigation code can loop on it. That loop probably needs a hop limit to stop cycles, and it should ask OnBeforeBrowse again with the redirect flag set. SetStatus follows the same rule as FailLoad: it only takes effect while the script runs. It also ignores values outside 100 to 999, so a bad argument cannot produce a nonsense status, and the default of 200 holds otherwise. The status then has to reach OnLoadFinished in RendererHost and EngineContext. ShowDialog does not block the page. It captures `browser_id_` and posts OnDialog through ToHost, the same path other host calls use, and the browser hands it to the client's dialog handler.

Tests should check several things. An unset status reports 200, and a set one reaches OnLoadEnd. An out-of-range status is ignored. A redirect triggers a second OnBeforeBrowse flagged as a redirect, and a cancel there stops the load. Unregistering and clearing remove redirects. Each dialog type reaches OnJSDialog with its message and default prompt.